The NAND simulator's erase-noop, weak-program and bitflip faults can only name a specific block or page. Grown bad blocks cannot be modelled at all. A harness that wants to sweep faults across a run cannot aim at "the Nth program or erase" or "the Nth page read" without first learning where the driver will write.

Wanted:
- erase-noop and weak-program accept `op=N`.
- A new `grown-bad:op=N` fault makes the block that operation touches fail every program and erase afterwards.
- bitflip accepts `read=N` (with optional `bit`/`bits`).
- The chip can optionally record the order of its programs, erases and page reads, so a harness knows which operations there are to strike.

Today `EraseNoop` only matches on `f.block`, with an optional `count` of early erases. `KeepWeakBits` only acts on a fault whose `f.page` matches. `LoadPage` flips only the single `f.bit` of a fixed bitflip on its page. Every one of these needs the test author to know the layout in advance. `ProgramFails` and `EraseFails` already have an op-counted path keyed on `total_programs_` or `total_erases_`. So the idea of striking an operation by its position already exists; it just isn't available for the faults that report success while doing the wrong thing.

I count programs and erases together, as `total_programs_ + total_erases_`. Both counters are bumped at the top of `Program` and `Erase` before any fault check, so op N is 1-based and names exactly one operation. For erase-noop, `f.block == kAny` selects the op form, since the parser forbids `block` alongside `op`. For weak-program, a nonzero `f.op` selects it, because `op=0` is rejected. The weak form has no page or bit to aim at. It restores the first `f.bits` bits that this program actually clears, meaning bits that were 1 in `before` and are 0 in `cells`, to 1. That keeps the result "only cleared", and it stays meaningful whatever data is written.

Grown-bad cannot be a pure per-call predicate like the others, because it has to outlive the striking operation. I keep a per-block `grown_bad_` vector. `GrowBadBlock` marks the block of the counted op right after the counters move, in both `Program` and `Erase`, and it runs before the `wp_` early return. `ProgramFails` and `EraseFails` then test that flag first, so the striking operation itself fails too. The vector is allocated lazily and cleared in `Open`. A `has_grown_bad_` flag keeps the common path to a single branch.

For `bitflip:read=N` I reuse the bitflip kind and key it on `f.read`, where zero means the old page form. `total_reads_` is incremented before the fault loop, so read N is 1-based as well. It flips `f.bit` through `f.bit + f.bits - 1` in the register only, never the cells. The page form keeps flipping its single bit.

The op and read logs are there so a harness can run once, see how many operations there are and what they touched, and then pick targets. An erase entry is the block with `kOpLogErase` set, and a program entry is the page. The read log sets `kReadLogErased` when the raw cells were all 0xFF. I test `RawPage`, not the register, so injected flips don't hide that the page was erased; a sweep probably wants to skip such reads. Recording is gated by `recordOps` and cleared in `Open`. The parser, the kind-name table and the header members have to change alongside.

Tests should pin down several things. Parsing should accept each new form and refuse mixed or zero ones, such as `grown-bad:op=0`, `erase-noop:op=1,block=2` and `bitflip:read=1,page=3`. With op 1 an erase and op 2 a program, a weak-program at op 2 should leave exactly two bits unprogrammed, starting from the first bit the data clears, while the next program comes out whole and a weak fault at op 1 (an erase) does nothing. A grown-bad block should keep failing on later programs and erases. A read-counted flip should hit only its own read. The logs should match the sequence of calls.